Several test suites each build their own second SQLite connection to the fixture's database file, to stand in for another copy of the program. The payment tests have a local helper for it. The balance, savings and input-window tests repeat the same open, close and remove steps inline, and the connection names and options differ from suite to suite. These copies can drift, and a forgotten cleanup leaves a named connection registered. The payment tests should use the one shared second-connection helper in test support, the same way the other suites will, so all of them behave alike.

The payment test file defines `KoneksiKedua` in its anonymous namespace. It adds a QSQLITE connection named "salinanKedua" on `f.dbPath`, opens it without checking the result, and in its destructor closes it, drops its handle and calls `removeDatabase`. Two tests use it. `saldoDibacaLagi` runs an UPDATE on the saldo behind the program's back. `tagihanDibayarDuaKali` calls `simpanPembayaran` on the second connection to show that a bill already paid is refused. The test-support `KoneksiLain` already covers "another copy of the program on the same file". It has an `exec` that calls qFatal on failure, plus locking helpers. What it lacks is a way to get at the connection itself, so logic like `simpanPembayaran` cannot run on it.

So I will give `KoneksiLain` a `db()` accessor that returns `QSqlDatabase::database(nama_, false)`, the same lookup `exec` already does. The header then needs `<QSqlDatabase>`. With that in place I can delete `KoneksiKedua` and construct `KoneksiLain kedua(f.dbPath)`, replacing `kedua.db` with `kedua.db()`. The other suites follow the same pattern. The Saldo test switches to `kedua.exec`, the savings test and the input-window helper switch to `db()`, and their inline addDatabase and removeDatabase code goes away, taking the `QSqlQuery` and `QSqlDatabase` includes that only it needed. I keep `QSqlQuery` in the payment file because the UPDATE there still builds a query on `kedua.db()`, and `pelunasan` still uses one.

Passing `false` to `database()` matters. The connection should not be reopened silently after it has been closed, and `KoneksiLain` owns its lifetime. Returning the handle by value is fine while the object lives. Its destructor still has to drop every handle before `removeDatabase`, and these tests keep the returned handle only for a single call or query, so nothing lingers.

The tests should still prove what they did before. The payment saved after the outside change reads the saldo fresh. The second copy's payment fails with "Tagihan B1 sudah lunas" and leaves every table exactly as it was after the first payment. Both tests run unchanged apart from the connection they use.